On a Linux hybrid processor such as a 12th Gen Intel Core, the performance levels come out unnamed, so "hw.perflevel<i>.name" does not exist. Tools that label cores by kind see nothing for either level. On a hybrid machine they should read "Performance" for the faster level and "Efficiency" for the slower one. Other systems should still report no name.

Today the Linux system value source answers "hw.nperflevels" and "hw.perflevel<i>.logicalcpu" from readLinuxCPUClusters, fastest first. It has no case for ".name", so that name falls through and does not exist, and the header documents it that way. The names cannot be inferred from cluster speed alone: a big.LITTLE ARM board or any two-cluster machine would get labels it never declared. The only place Linux itself says a processor has two kinds of core is the pair of PMUs, cpu_core and cpu_atom.

So I answer ".name" only when three things hold: <root>/sys/devices/cpu_core/cpus and cpu_atom/cpus both read non-empty, there are exactly two clusters, and the index is 0 or 1. Index 0 is "Performance" and index 1 is "Efficiency", which relies on the clusters being ordered fastest first. In every other case the name does not exist, as before. The header comment needs updating to match. The hybrid-machine test should expect "Performance" with 4 CPUs and "Efficiency" with 8, both through the levels list and through level("P") and level("E"). The homogeneous cases should keep an empty name.